When the MCP server is started with a result directory, it writes over-budget results there, but it only has the directory's path. Each file is created by looking that path up again. If the directory is renamed, or its path comes to lead through a symbolic link to some other directory, result files land somewhere the operator never chose. The directory named at startup should be the one that receives every kept result, whatever later happens to its path. When a whole result cannot be kept, the tool's answer to the caller should also say why, not only the log.

Today the file header offers temporary files by directory path only. createTempFile joins `dir` with the prefix and random name and calls open with O_CREAT|O_EXCL|O_NOFOLLOW. O_NOFOLLOW guards only the final component. The directory part of the path is resolved again on every call. EntryStatus carries kind, size and permissions, so there is no way to tell whether two paths reach the same directory. The server probably keeps its result directory as a string, judging by `budget.dir.empty()` and `"... kept in " + dir`.

I want a move-only owner of a directory descriptor. It opens with O_DIRECTORY|O_NOFOLLOW, so a final link or a non-directory is refused as "not a directory". It creates temporary files with openat relative to that descriptor, and removes entries with unlinkat, which removes a link rather than following it. I'll factor the body of createTempFile into a helper taking a dirfd. The existing free function then passes AT_FDCWD, and the class passes its own fd. That way there is one retry loop and one error text for both. The returned path is still written under the opening path. It may no longer lead to the file, and the header comment has to say so honestly. I'll add device and inode to EntryStatus, filled by a shared helper from struct stat, and add sameEntry comparing them. That lets the directory held be compared with whatever a path now names. Destruction closes once, and moving leaves the source closed.

Callers change too. keepWhole takes the open directory, uses `dir.path()` in the log line, and sets `fileError` on the note when writing fails. fileSentence reports that error. Checks on `budget.dir.empty()` become `isOpen()`. Tests should swap the held path for a link to another directory, then check several things:
- the file lands in the moved directory, with its path reported under the old name;
- sameEntry matches the moved directory but not the link;
- removal works once, then fails with "no such file or directory";
- ownership transfers on move;
- opening a link, a plain file or a missing path fails with the expected messages.